For DRDA result sets, a packed DECIMAL column with an even declared precision reports the wrong precision through the column-attribute call. A DECIMAL(8,2) column, which is stored in 5 bytes, should report a precision of 8 but does not. Applications that size or format values from the reported precision need the declared digit count. The column length should still reflect the 5-byte storage.

The DRDA cases in NumericAnswersByPathAndHostType cover only one packed column: Column(485, 5, 9, 2, "PACKED"), which expects SQL_COLUMN_PRECISION 9 and SQL_COLUMN_DISPLAY_SIZE 11. Odd precisions fill their bytes exactly, so a precision derived from the 5-byte length gives the same 9 as the declared value, and that test cannot tell the two apart. My guess is that the precision path for packed host types works from the byte count. An even precision such as 8 also needs 5 bytes, so that derivation would wrongly report 9. Tweaking the arithmetic cannot fix this, because a byte count maps to two possible precisions. The column description already holds the declared precision, which is the third Column argument, so the precision answer should read that value.

The length answer is a different question. For this DECIMAL(8,2) column I expect SQL_COLUMN_LENGTH to be 11, which probably follows the 5-byte storage rather than the digit count. I want to leave that path alone, since callers may size their buffers from it. The test adds a fourth DRDA column, Column(485, 5, 8, 2, "EVEN"), and expects precision 8 and length 11, while the existing 9-digit case keeps its answers. The transfer path may have the same byte-count assumption, and it still needs a look.